Dump IDs given to platdump commands such as status should be read one consistent way. Any hexadecimal form of up to 8 digits should work: with or without a 0x or 0X prefix, in either case, with leading zeros. Anything else should be rejected with exit code 2 and the message `a dump ID is up to 8 hexadecimal digits, not "<id>"`. That covers empty input, a bare prefix, too many digits, non-hex characters, signs, surrounding spaces and decimals. The point is that hints the tool prints, such as `show 1A`, and IDs users type in other forms all mean the same dump, and bad input fails clearly.

The demo now prints hints like `show 1A` with the ID in bare uppercase hex, and its test runs each hint exactly as printed. So the ID option has to take that form. Users will just as easily type `0x1a` or a zero-padded `0000001A`, and those must give the same dumpId. Permissive parsing is not enough on the other side. A strtoul-style reader probably accepts leading whitespace, a sign, or a trailing junk suffix, and it can quietly take more than 32 bits. Any of those would pick the wrong dump or none at all. I want an exact grammar instead: an optional 0x/0X prefix, then 1 to 8 hex digits, nothing else. Any failure is a usage error with exit 2, and the message quotes the input as given, so an empty string shows as "".

I'm testing through `status` because every command takes its ID through the same option, so one command stands for all of them. The edges to pin down are these. FFFFFFFF is the top value and must still be read, so I create that dump first. A bare "0x" and "x1A" must fail. Nine digits must fail with or without a prefix. "-1", "+1A", spaces on either side and "1A.0" must all fail. For the good forms I check that the exit code is 0 and that the JSON dumpId is 0x1A.